In fitMenuRow, the local helper that switches a group of menu-row buttons between text-beside-icon and icon-only is called show. That reads like widget visibility and probably hides TfUMK's own show(). Give it a name that says it toggles captions, with no change in behaviour.

fitMenuRow first gives every group in m_captionGroups text beside its icon. It then goes through the groups in order and switches each one to icon-only until the tbMenu layout's size-hint width is no longer greater than tbMenu's width. The helper that does this sets the tool button style on each button found through widgetForAction, then invalidates the layout. The helper is named show. If TfUMK is a QWidget, which is probable, that name hides the inherited show() inside this function. Even if it is not, a reader will think of making something visible, when the helper actually sets caption style.

I'm renaming the lambda to captions and updating its two call sites. I'm not restructuring it or moving it to a member function, because the fitting loop works and only the name misleads. The body, the break condition and the group order all stay the same, so behaviour is unchanged. No test is needed beyond checking that the menu row still drops captions group by group when it is too narrow. I should still look for any other local named show in this file.